The Metal terminal renderer misbehaves in two situations. A scale-factor override that is not a number, or is zero or negative, is passed through as the frame scale. It should instead fall back to the screen's backing scale, and any override below one should draw at 1.0. Separately, when the window is hidden while frames are requested, a frame can stay marked as in flight. After the window is shown again, later frames are then held back and the terminal stops updating. Both cases should be fixed and covered by tests.

The existing scale test sets an override of 2.0 and checks that `frameScale` reports 2.0. It checks that setting the same value again causes no paint, and that clearing the override with `std::nullopt` brings a repaint and leaves `scaleFactorOverride` empty. Nothing checks what happens with values that make no sense as a scale. The renderer probably uses the override as given. A NaN, zero or negative scale would then reach the drawable size and the glyph rasterisation, and give an empty or garbage frame. I need to read `frameScale` in the renderer to confirm how it combines the override with the view's backing scale.

The behaviour I want is simple. An override that is NaN, or not positive, is treated as if there were none, so the frame scale is the screen scale. The screen scale itself is clamped to at least 1, and the test expresses this as `std::max(1.0, backingScale())`. An override that is a real number below one is clamped up to 1.0, so 0.5 draws at 1.0. I would rather guard this where the frame scale is computed than only in `setMetalScaleFactorOverride`. That way any path into the renderer gets the same treatment. NaN needs its own check, because every comparison with NaN is false, so a plain "less than one" clamp would let it through.

The second problem is about the in-flight flag. The renderer allows one frame at a time and waits for it to be presented before it starts the next. While the window is hidden, the widget never paints, so a frame that was queued might never be marked done. Once `frameInFlight()` stays true, every later update is held back, even after the window is shown again. The fix is probably that the renderer does not keep a frame pending when the widget cannot present it. It could either refuse to start one or clear the flag when the frame is dropped. I need to check how the frame completion is signalled before choosing between these.

For the hidden test, I use the existing `GpuViewFixture`. I switch to Metal and wait until the renderer is ready and idle. Then I hide the window, feed output, advance the fixture clock, and call `grabFramebuffer()` so that a render is actually asked for. The test asserts that `frameInFlight()` becomes false within a bound. After that I show the window, feed more output, and expect at least one paint and an idle renderer. That second half is the part that would fail if a stale frame were still blocking updates.

Both tests count paint events. The existing scale test declares a local `PaintCounter` that holds a pointer to an int and is installed by hand. I am moving it to file scope with its own `count`, and the constructor installs the event filter. This saves repeating the class and the install step in the new test. The existing scale test keeps its logic; it only reads and resets `paints.count`.

The new checks need `<cmath>` for `std::nan` and `<algorithm>` for `std::max`. The invalid-override loop prints each value on failure, so it is clear which input slipped through. The timeouts stay generous, around two to three seconds, because presentation on a real device is asynchronous.